The game's main window is fixed at its original client size. Its image is drawn once, at the desktop scale in effect when the window first appears. A window that is enlarged, or moved to a screen with a different scale, just shows that same image resampled. There is also no way to play full screen. Players want the board to fill a larger or full-screen window sharply, with F11 (and an Options menu entry) switching full screen on and off.

Today the header only declares onDraw and the input handlers. The drawing area is pinned to clientWidth×clientHeight. queueChangedBox divides the canvas's changed box by canvas_.scale(), which assumes the area shows the canvas pixel for pixel. That assumption is the real limit. So I keep a Fit in the window (fit_, from the fitting header). A new refit() recomputes it from the area's allocated size and scale factor, and repaints the canvas via redrawAt only when the scale the fit asks for differs from the canvas's. It returns whether it did, so onDraw can act on that. queueChangedBox keeps its cheap path when zoom is 1 and the scales match. Otherwise it maps the box through shownBox. The size request stays, so the window can grow but never shrink below the client area.

For full screen I would rather not track the state myself in toggleFullScreen. The window manager can refuse the request or leave full screen on its own. So a fullScreen_ flag follows window-state-event, and the toggle just asks GTK for the opposite. The "fullscreen" command, F11 and the "全画面" menu entry go elsewhere, and the rules window gets the same fitting treatment. Tests should pin down that the redraw rectangle covers the changed cells at non-unit zoom, and that refit leaves the canvas alone when only the size changes.